The organisation name "Vellacourt" is written out as a literal in two places: application startup and the settings store's local constant. If the two ever drift apart, settings get read and written under a different vendor key than the one the application announces. They should come from one shared source so they always agree.

At startup, main sets the organisation with QApplication::setOrganizationName(QStringLiteral("Vellacourt")). The settings store has its own kOrganisation constant with the same text, and it passes that to QSettings in both GetSetting and SaveSetting. The two only match by coincidence. Someone renaming one would silently move the user's stored settings to a different location. The desktop file name "com.vellacourt.Lumenrest" also carries the vendor, but it is a fixed reverse-domain id, so I leave it alone.

I'll put the name behind an Organisation() function in the existing platform/AppTitle.h header and include it from both main and the settings store. That beats exporting the store's kOrganisation, which would make main depend on settings internals. Dropping the anonymous-namespace constant means the store can't keep a private copy. The stored text must stay exactly "Vellacourt", or existing users lose their settings. A test should check that Organisation() still returns that string and that QCoreApplication::organizationName() matches it after startup.